A person window's view state is in the wrong places. The document carries layout results that its file never stores: first day, visible days, chart and mark-row bounds, row bounds, popup position and the filtered day list. The moon calendar keeps more in globals keyed by document pointer, including the row layout, the highlight and a "paint now" flag. Control ids are also hard-coded in more than one file. The document should hold only its file data and the selected day. Each window should own what its view laid out, and control ids should come from one shared definition.

Today PersonDocument is half document and half view. Next to the header and day entries it carries firstDay, visibleDays, pixelsPerDay, chartTop and chartBottom, markRowTop and markRowBottom, popupX and popupY, rowsTop and rowsBottom, and filteredDays. None of these is read from or written to the file. The calendar painter adds its own ViewState in a map, g_views, keyed by the document pointer, plus g_paintNow as a global. Navigation, drag areas and hit tests read these values through the document. That makes it unclear who owns them, and a stale map entry can outlive its window.

So I am giving the window its own ViewState and making it a member of ChildWindow. The window already keeps the control handles, and its window words lead there. ViewState holds firstDay and visibleDays, the calendar rows, the inverted highlight rect and the filtered days. It holds two flags: paintNow, so a navigation paint does not give way to input, and paintLater, for a paint that did give way and left the paint timer running. It also holds the chart's pixelsPerDay and its chart and mark-row bounds. I considered keeping the map and only moving the fields out of the document. That still leaves a global keyed by a pointer, though. A member of ChildWindow lives and dies with the window.

rowsTop and rowsBottom become accessors over rows, so the same bounds are no longer stored twice. CurrentDragArea still narrows the rect only when rowsBottom() > rowsTop(), so an empty layout gives no clamp. The retry delay after yielding gets a name, kPaintLaterMs, set to 50. The DayMark popup used to take its position from popupX and popupY on the document. Now the caller passes a screen POINT to ShowDayMarkPopup. I am also adding rhythmComboDropped, the combo's height with its list dropped down, to the window struct.

Other code must follow. PageDays and CalendarNavigate need to take the window rather than the document, and the chart and calendar painters need to write into cw.view. The control id constants will alias shared ID_ names in tw_ids.h. That header needs a look to make sure it keeps 2070 through 2075, 2061 and 2062, so that existing resources and any GetDlgItem lookups still match. The calendar file's local copy of kListHeaderId has to go. I am dropping kDateBarHeightUnknown, so I have to confirm that nothing still uses it.

A test should check that saving and loading a document gives the same result whatever the view has laid out. It should check that PageDays in list mode gives visibleDays minus one but never less than one, and gives visibleDays otherwise. With two windows open, each window's rows and highlight should stay separate. Finally, a yielded paint should set paintLater and repaint from the timer, while a navigation paint should always finish.